On the lane path, the end of each rendered frame runs the output DC blocker over the whole stereo mix and then makes a second full pass for the post filters (low cut, then an optional high cut). Each pass is a chain of one-sample recursions that waits on itself, so this tail is slower than it needs to be. It should cost less, and the output must stay bit-identical to the scalar units.

Today frame_render calls dc_render_stereo and then post_filters_process on mix_buffer, whichever voice path runs. Each call walks the buffer once. Within a side, every sample's DC step depends on that side's previous output. The post filter then repeats a similar dependent chain. Within a frame, the left and right DC recursions and the two low/high recursions do not depend on each other, but split across two loops they cannot overlap. I want one loop that, per frame and per side, does dc_step and then the post_loop arithmetic, in exactly the same order. The compiler can then interleave the four chains without reassociating anything. For that, dc_step has to leave the anonymous namespace in the DC filter source and move inline into its header, so the fused loop calls the very same expression, epsilon trick included. I keep the existing split on high_cut == 1.0f as a template parameter, as post_loop does. The scalar path keeps the two separate calls, so it stays the reference.

The test should run both units in turn against the fused call over the usual frame sizes. It must cover both the open high cut (its own loop) and a closed one, and compare the output bits. It should also memcmp the final DcFilter and PostFilters states, so that state written back after the loop can't drift. Equality of the initial coefficients comes from copying post before any processing.